On an image without the synchronisation subsystem, committing clock settings, Tando periods or trigger sync fails with -52006 even when nothing there is asked for. Those steps should quietly skip the absent blocks. Explicitly requesting synchronisation should still fail, and existing bench tests must keep exercising the sync blocks.

ZephralHardware currently calls sync().getTandoGenerator(), getTriggerSync1/2() and getMeasurementPrimitive() unconditionally, so an image lacking them errors on every commit. I am guarding those calls with the hasX() queries. The trigger synchronisers are still fetched when startSync or referenceSync is requested, so that case still fails. Those queries read the stored block pointers, though, and FakeSync answers the getters itself by returning *this. It probably sits on the block-less base constructor, so its pointers are null and the base hasX() would say false. The hardware would then skip the fake entirely, and the bench would stop recording the calls it expects.

So I am making the five hasX() methods virtual in SyncResources, letting a subclass that serves the getters also answer the queries. In FakeSync I am overriding all five to return true, which avoids threading real pointers into the fake. The tests should confirm that with FakeSync the bench still sees setMeasurementClockRate after clocking, the Tando reset and period sequence, and both trigger synchronisers being configured, including when sync is left disabled.